The HUD test fixture builds its GameRulesManager with a thirty-argument constructor call that is almost entirely nullptr. A new constructor parameter means editing every call, and a handle in the wrong slot goes unnoticed. The fixture should build its rules the same way the other rules tests do, naming only the handles it sets.

Right now the fixture's setup calls std::make_unique<GameRulesManager> with positional arguments. Only data sits in the first slot and bed.sounds() in the twelfth. Everything else is nullptr. The other rules tests do the same, and a shared header already has a Handles struct and a makeRules helper that fill the constructor from named fields. I am moving this fixture onto it: fill h.data and h.globalSounds, then call rulestest::makeRules(h). I need to check that globalSounds is mapped to the twelfth slot, where bed.sounds() goes now.

I could have kept a local helper or a shorter wrapper here. That would only duplicate the slot mapping that the shared helper already owns. The camera handle is also being added to the helper for the scene tests, but this fixture does not use it, so it stays null as before.

Nothing else in the fixture changes. The HUD is still attached by hand afterward, because rules built without a GUI make none. The existing HUD tests should pass unchanged, which confirms the construction is equivalent.